In "ZSP" mode, an import whose only warnings have no flag of their own reports ERRNO "0" and no ERRMSG. Such warnings include a channel left out, a group read short, or CAN frames passed over. The host cannot tell the import was not clean and never sees why. These warnings should count in ERRNO. Their texts should appear in ERRMSG below the flags' summary, one per line. Outside "ZSP" mode the message boxes stay as they are. The options test has to expect this.

The table in ReportImportErrorsByFlagSet ends with a case that sets no flags and adds "only text" through AddWarning(0, …). For it the test expects ERRNO "0", no ERRMSG, and a single box with the text. That expectation is the behaviour I am removing. Now AddWarning with flag 0 sets a bit of its own (0x40) and remembers the text. ReportImportErrors then writes ERRNO with that bit and puts the remembered texts under the summary line. So this case becomes ERRNO "64" and ERRMSG "only text". There is no summary line above it, because that bit has no summary of its own.

The catch is that the loop adds every case's text with flag 0. Under the new rule that would OR in 0x40 in every case with a text and break its ERRNO, for example 54 for 0x36. So the flagged text goes in with the case's lowest set flag, c.flags & (~c.flags + 1). That bit is already in c.flags, so ERRNO does not move. This only works if no case has a text and flags of 0. Because of that, the old "only text" case moves to a new unflagged list rather than keeping its text field.

The test needs to pin down the mixed case as well. For that I add 0x08 with "F" plus unflagged "W1" and "W2". ERRNO should be "72", which is 0x08 | 0x40. ERRMSG should be "Umrechnungsfaktor = 0.0\nW1\nW2". Outside "ZSP" mode there should still be one box, "F\nW1\nW2", because the texts keep joining the warning text with line feeds. The CAN-log "ZSP" test probably needs the same update, since its left-out channel now gives "64".